The level-lines mode of contourlab-run handles floating-point faults and large or failed output badly. When the walk faults partway through, every line already computed is discarded. The user sees only a bare, localized fault text and no hint of which line failed. A fault caused by the settings themselves is reported as a run error, not as bad arguments. Huge outputs are printed in full, and printing goes on after the output stream has failed. This mode also rejects "--grid=10" style options, which other modes accept.

I want settings that can't produce a first line refused with a clear message and exit status 2. A later fault should print the lines computed so far, name the failing line and its fault, and exit with 1. Output with too many points should be refused up front. Printing should stop once nobody is reading, and options should parse the same way as in the other modes.

Right now run_levels_mode creates the level_lines_builder inside the try block. It produces the lines and prints them in the same block, and writes "no level line crosses the region" there too. A floating-point fault from produce() has no handler of its own, so it falls into the generic std::exception catch. That catch writes "contourlab-run: " plus e.what() and returns 1. The builder goes out of scope with the exception, so every line computed before the fault is lost. The message gives no position either: it doesn't say which line or which level.

To fix this I move the builder out of the try so the catches can still see it. Then I add a catch for e_float before the std::exception one. I expect e_float to derive from std::exception, and the order matters only if it does, so that is worth checking. Inside that catch, the builder's state decides what happened. With no lines, the fault came from the settings themselves, such as a region beyond the range of numbers or a walk step too small to move. That is treated like the other refusals: sampling_options(s), "the first level line cannot be computed", and the fault_text of the fault, with exit 2. With some lines, those lines are printed. Then a message names line lines().size()+1 as the one after the last level, formatted by format_general with '.', and the run exits with 1. The generic catch keeps exit 1 but prefixes "level lines:" and uses fault_text as well. The wording then matches what the minimizing modes now print for their faults.

Output size needs its own limit. max_levels and max_roots already bound the computation, but a run inside those bounds can still write far more CSV than anyone wants. I add a points limit of 2^20, summed over get_line(0)->count() of every line. The count is checked before anything is printed, so a refusal never leaves half a table on out. It exits with 2 and states the count and the limit. Both the normal path and the partial-fault path go through this check, so I put it in one helper that checks, prints and flushes. The "no level line crosses the region" note now comes after a successful print on the normal path. Inside print_lines I stop the loop once out has failed, because nothing downstream receives the rest.

For parsing I replace the hand-written loop with the shared read_options, given the valued options and the flags --levels and --csv. That brings "--opt=value", "takes no value" for a flag written with '=', and the same unknown-option and missing-value errors as the other modes. The final branch for --offset now needs an explicit condition, since the flag --levels now reaches the chain as well. I also change the missing-function message to "--function: missing option".

The runner_messages header is new to this file and needs including. I should confirm that fault_text, sampling_options and format_general are all reachable from here. I also need to check the message texts against the existing tests for this mode, since their expected stderr changes.

Tests should pin down several cases. A region whose very first line faults should exit 2 with the "first level line cannot be computed" text and empty out. A run that faults later should print its earlier lines and then report the next line number and the previous level, with exit 1. An oversized output should exit 2 with nothing on out. "--grid=10" should be accepted, "--csv=1" rejected, and the new missing-function wording checked.